Editing a material from the render plug-in does nothing today: the edit hook just answers false, because the window toolkit has no way to run a modal dialog or to ask the user for an image file to open. The material and map settings dialogs need both. The toolkit should be able to show a modal settings dialog built from a template, report its controls' events to the program and hand back OK or Cancel, and it should offer an open-image file picker with previews. Headless runs and tests must be able to script both.

The toolkit interface in this header covers frame windows, event pumping, a save-image picker and help pages, but nothing modal beyond message boxes. IDOK is defined here as a lone constant next to the message box styles, which suggests dialog results were only ever an afterthought. The plug-in's OnEditMaterial returns false because there is nothing to build the material dialog on. The dialog templates (resource numbers 6002 for material settings and 6003 for map settings) are going to arrive as KvDialogTemplate values, so the toolkit has to turn a template into a running dialog.

I want the same two-sided shape the frame window already uses. One interface, KvDialogWindow, is the toolkit's handle on the live dialog: text, checked state, enabled state and colour per control id, the caption, the icon, and EndDialog. The other, KvDialogEvents, is what the program implements: OnInitDialog once the controls exist, OnCommand for button clicks, OnChar with the power to drop a character, OnKillFocus when an edit is left, and OnSpin with a direction and how long it has been held. Both get protected non-virtual destructors because neither side ever owns the other through them. EndDialog only takes effect once the current event has been handled, so a handler can still touch controls after calling it. Closing the window has to count as Cancel, so OnCommand sees IDCANCEL either way. IDOK moves out of this header, probably into DialogTemplate.h alongside IDCANCEL, which is why I include that header.

RunModalDialog and AskOpenImagePath are virtual but not pure. A toolkit without dialogs should answer IDCANCEL and no path, and this default keeps toolkits that do not override them compiling. Their bodies need defining in the matching source file. The open picker takes a starting folder and name like the save picker does, and it should show previews.

The headless toolkit overrides both. It plays queued KvHeadlessDialog scripts in order, and with none left the dialog is closed at once. Open answers come from a queue as well, and it records the last folder and name the picker started with. Tests should pin down a scripted dialog that edits a value and presses OK, so that EditMaterial returns true and changes the material, and one where no script closes it with no change. They should also cover OnChar dropping characters, and that LastOpenFolder and LastOpenName hold what the caller passed.